In the tool type list, a rejected cell entry today only pops up an error once the editor has closed. The typed text is gone and the user has to start the edit over. Also, pressing "+" in a tool grid does nothing, though other grids use it to add a row. The list should reopen the refused entry so it can be fixed, and "+" should add a tool of that row's type, just like the menu's "new tool".

Right now the list connects each ToolTypeRow's model editRefused signal to a lambda. That lambda queues m_prompt.showError on this with Qt::QueuedConnection. The queuing is deliberate: the box must appear after the editor closes, or it would make the editor commit again. But the editor never comes back, so the user loses what they typed. The same pattern shows up in ParamsPanel, GwkProgramPanel and the catalog grid helpers, while BoltList and JobsPage show the error straight away, so I'm sharing one helper, RefusedEntry::editAgain. It takes the widget that held the edit plus the error callback. Here I pass row->view(), which means the lambda must capture row. I keep the error text as the callback so the prompt still shows it. What I'm less sure of is how editAgain orders the box against reopening the editor; I need to check that the box still appears only once the editor is gone.

For "+", I'm using GridKeys::plusAdds on the row's view. I'd rather not duplicate the new-tool logic, so the callback focuses that row through focusRow(m_rows.indexOf(row)). It then finds the "actNewTool" action in m_toolMenu and triggers it. The action acts on the focused row, so focusing first is required. If m_toolMenu is null or the action is missing, nothing happens. Tests should pin down three things: "+" in a given row's view adds a tool of that type; it does nothing without a menu; and a refused edit reopens the cell while still showing the error.